The test plug-in's "Level" parameter can only be turned by a wheel when the host forwards the turn through the custom request ('zqRD' 'Whee'). A wheel turn that reaches the editor's own window, over the yellow fourth box, does nothing to "Level". Tests that drive a host from outside need both paths to behave alike. Wanted: a wheel turn over that box moves "Level" by a twentieth per notch, clamped to 0..1, and reports it to the host as a user's change, exactly as the forwarded request does. The file's header comment should say so.

Today FrameTestEffect::onCustomRequest handles the wheel request. It checks for kWheelRequestIndex and kWheelRequestValue, adds opt / 20 to level_, clamps the result to 0..1, calls setParameterAndNotify(0, moved) and returns 1. GestureBox, the fourth view added in GestureEditor::open, only overrides onMouseDown. There it begins a gesture on parameter 0, pumps idle while the left button is down, then ends the gesture. It has no onMouseWheel, so a wheel event delivered to the editor's window over that box changes nothing. A test that wants to see a real-window wheel turn reach the plug-in has nothing to watch.

I want one piece of code for "a notch moves Level by a twentieth, clamped, as a user's change" that both paths call. Otherwise the two paths could drift apart. So I'll make a free function, turnLevel(EffectBase*, float notches). It reads the current value through effect->getParameter(0) instead of level_, because the view only holds an EffectBase pointer and can't reach the private member. The custom request then calls turnLevel(this, opt). This assumes getParameter(0) returns the same value that level_ holds, which I should confirm in FrameTestEffect's getParameter. GestureBox needs the effect, so its constructor takes an EffectBase* and GestureEditor passes its effect member. I'm inferring that member from PlainViewsEditor and still need to check it is accessible there. onMouseWheel turns Level by the wheel distance and returns true so the event counts as handled.

Edge cases: the clamp keeps large or repeated turns at 0 or 1, and a negative distance moves the value down. Wheel handling must not interfere with the press-and-hold gesture loop, and it doesn't, because they are separate handlers. I should also check that the views layer calls onMouseWheel with the distance in notches, so the twentieth-per-notch scale matches the host-forwarded path.

The header comment needs rewording to cover both routes to the same behaviour. A test should scroll one notch over the fourth box in a real window and see the host receive an automation change for parameter 0 of about +0.05. It should also check that scrolling past the ends stops at 0 and 1, and that the custom request still gives the same result.